The text field used for name entry and replay names can only be accepted with the Enter key. Mouse users have nothing to click. The field should offer a clickable "OK" at the right end of its line, and the mouse pointer should be placed there when the field opens. When the field is embedded inside another dialog, it should show no such button, because that dialog accepts in its own way.

Today cTextField::Update only reads typed characters. Enter accepts, Backspace erases, Escape cancels, and pad buttons are ignored because their keys type letters. A click does nothing. I'll add an "OK" button three cells wide at the right end of the text line. It is drawn with the font after the caret text. A click that RowAt places inside that one-row rectangle plays the confirm sound and returns DLG_CHOSEN before any typing is handled. Opening with the pointer already on the button needs a general hook. So cDialog gets a virtual PointerHome that returns false by default, and the field overrides it to give the button's centre. The caller can then move the pointer there. The drawing-mode dialog can use the same hook for its start button. A field embedded in the replay save dialog must not show the button, so a HideOkButton switch turns off both the drawing and the hit test.

The test should pin down four things. PointerHome succeeds for a plain field. A click one cell above the button still leaves the field DLG_OPEN. A click at the home point gives DLG_CHOSEN with the text unchanged. With the button hidden, PointerHome returns false and the same click does nothing.